The graph view has two problems. When the selection is applied, or a sample is chosen, while the view sits on a tab that is not shown, the marker and scroll position are lost. Once the tab comes up, the graph shows the wrong place instead of "now" or the chosen sample. Separately, on a scaled (high-DPI) screen the curve and the marker look too thin next to the rest of the interface. The view should keep its requested centring whenever it is shown and sized. The curve and marker should keep their visual weight at any scale, while the axes, grid and day lines stay crisp.

Today every line in paintEvent goes through CosmeticPen, which builds a cosmetic QPen of the given width. A cosmetic pen's width is in device pixels, so the curve and the marker, both asked for at 2, come out as 2 device pixels. On a screen scaled by 2 that is one logical pixel, which is hairline weight, and they lose their emphasis. For the zero line, day lines, month lines and value grid, a cosmetic width of 1 is exactly right: one device pixel is as crisp as a line gets. So the fix is to split the helper in two. A Hairline helper stays cosmetic at width 1 and takes only a colour and a style. A WidePen helper is non-cosmetic, 2 logical pixels wide, and uses a flat cap and round join so the antialiased polyline bends cleanly. The marker uses the same pen. The header comment that says "lines are cosmetic" has to be updated to match.

The second problem is centring. OnNotify calls CenterOn for SampleChosen and, when m_scale.fMaximum is nonzero, for SelectionApplied. CenterOn sets m_nMarkX and the scroll position from the viewport's width at that moment. A view on a hidden tab has no real size yet. When the tab is shown, resizeEvent runs: it recomputes m_tsWindow, calls ApplyScrollRange and ComputeScale, and that undoes the centring and leaves the marker back at 0. The notification arrived too early for the layout, not too late.

I could defer the centring with a single-shot timer, or repeat it only in showEvent. A timer gives no guarantee that the layout has settled by then. showEvent alone is not enough either, because the resize that sets the real size can come after the show. Instead I keep the requested time in an optional, m_pendingCentre, and repeat CenterOn from both resizeEvent and showEvent while it is set. The request is dropped at the start of paintEvent, since by the first paint the view has the geometry the user will see. A wrapper, CenterAfterLayout, calls CenterOn at once and records the pending time, and both OnNotify paths use it. A view that is already visible is therefore correct immediately, and the later repeats just land on the same position.

Clearing the request on paint matters for later behaviour. After the first paint, a user scroll or a window resize must not snap the view back to an old request. If the view is visible and gets repainted, the pending value simply disappears on that paint. If it never becomes visible, the value stays harmlessly until the next show. A second notification before any paint overwrites the first, which is the wanted result: the latest request wins. resizeEvent only re-centres after ComputeScale, so CenterOn works with the new width.

The header needs an include of optional, the showEvent override and the private CenterAfterLayout declaration. showEvent must call the QAbstractScrollArea base first.

The existing test ChosenSampleGetsTheMarker sends SelectionApplied after the view is shown, which hides the bug. It should send it before resize and show, the way a hidden tab receives it. Then it should check that GetMarkX is still 18 * 24 and that the horizontal scroll bar's value is 18 * 24 - 240, so the scroll position is pinned as well as the marker. The pen change is visual; a pixel test would be fragile, so I leave it to review.